When zelquist gets an unknown option, it only reports the problem after QApplication has started, so a typo like --frobnicate needs a working display before the user sees an error. A bad option should fail right away, before any display is needed. Qt's own window-system options such as -platform xcb or --style=fusion must still be accepted.

Today main() only checks informationRequest() for --help and --version before the GUI application exists. The full CommandLine::parse runs on QApplication::arguments(), after Qt has already taken out -platform, -style and the like. So an unknown option only fails once a display is up. Calling parse on the raw argv is the natural fix, but parse rejects every unknown dash option, and that includes Qt's own. The alternative, letting Qt strip them first, is exactly what needs the display. So I give parse an optional WindowSystemOptions argument that defaults to Removed. With Present, it skips arguments that match Qt's option names, with one dash or two and an optional =value. The early error path and the later one can then share a usageError helper that prints the help text.

One rough edge is that an option like -platform takes its value as the next argument. Here that value, xcb, falls through as a file name in the early parse, and I only use that parse's action and error. The test should pin down three things. The Qt options parse to Run when marked Present and to Error by default, and an unknown option is still an Error even when marked Present.